The CLI test for a fully passing calculation is weak. It loops over several beam candidates and only requires that at least one of them passes. The passing case should be pinned to one known input, checked like every other exit-status case. That way a regression in the passing path, or in its summary line, fails loudly instead of being hidden by another candidate.

Right now EveryCheckPassingExitsWithZero runs the CLI over four beams against a W 14x311 column at Length=30. For each beam it accepts either kExitPass or kExitCheckFails. It looks for the "Summary: 14 of 14 checks pass; AISC 358-16 passes" line only when the run passed, and then asserts passing > 0. So if W 18x97 stopped passing, the test would still go green as long as some other beam passed. The candidate that fails never has its output checked, and the summary match uses find, not the exact output. That is looser than the parameterized status cases, which give the args, the exact expected exit code and the expected text in one StatusCase.

Since W 18x97 is meant to pass, I would rather make it an ordinary StatusCase, "EveryCheckPasses", and drop the search loop. It would sit next to the existing failing case that uses the same beam/column shape with a ColumnAxialLoad override. This expects kExitPass and the summary text ending in a newline. Whether the check matches the whole output or a substring depends on how the suite's test body compares the text, which still needs a look. If W 18x97 turns out not to pass, the case will fail, and that is exactly what I want. No other tests depend on the removed one as far as I can tell, and no production code needs to change.